When an export would overwrite files that already exist, the confirmation question treats Yes as its default. A user who hits Return to dismiss the box therefore replaces their files without meaning to. Before replacing files the user holds, Return should answer No, which keeps them. The question text should say so.

Today every question goes through ShowQuestionMessage, and the dialog's default button is Yes, so Return confirms. For the ASCII export's "These files exist already" question that default destroys data. I'm giving the message service a way to ask with a chosen default answer. The base implementation ignores the default and falls back to Show, so other services keep working. The dialog service marks the matching button as default and gives it focus, because in Qt a focused button also takes Return. A separate replace-question helper lets callers opt in without every plain question changing, and plain questions keep defaulting to Yes. The export code that asks before overwriting probably needs to switch to that helper, and the resource string for the prompt should read "No (Return) or Cancel: nothing is exported."

In this test file, AsksOnceBeforeReplacingFilesOfTheSameNames should expect the new wording. It should also check that the recorded message's defaultAnswer is kIdNo, which the recording service stores for asked questions. A dialog test should press Return on both kinds of question and check that one gives Yes and the other gives No. I'm also rewrapping the CoordinatesAtTheLimit case to match the formatter.